The parameterized error-box caption tests get anonymous names in gtest listings and failure output. Cases show up as numeric indices, with their parameter shown as raw struct bytes. That makes it hard to tell which caption scenario failed. Each case should carry a readable, descriptive name instead.

ErrorBoxCaption is instantiated through INSTANTIATE_TEST_SUITE_P over ErrorCaptionCase values that hold only a display name, an app name and the expected caption. With no name generator, gtest suffixes each case with an index like /0 or /1. It also has no printer for the struct, so it falls back to a byte dump. Telling the "display name set" case from the empty-display-name fallback case then means counting positions.

I'll add a label field at the front of ErrorCaptionCase and give the two cases "DisplayName" and "NoDisplayName". I'll pass a lambda as the name generator that returns info.param.label. I could build names from displayName instead, but one of them is empty. gtest requires non-empty names made only of alphanumerics and underscores, so an explicit label is more robust. I'll also define a PrintTo overload that prints the label, so failure messages name the case. Every label has to stay unique and valid as an identifier. The test body doesn't need to change, since it doesn't read the new field.